Several recently touched files are not in the layout the project's formatter expects: wrapped calls and lambdas break in different places than the formatter would choose. Bring them in line so the format check passes and later diffs carry no whitespace noise, with no change in behaviour.

In RecordActions::addTrendsAction the call to menu->addAction is aligned under its opening parenthesis. The lambda that captures this, serialNumber, userId and shownName is spread over three lines, and its one call to openTrends sits on its own line. A fresh formatter run chooses something else. It breaks right after the assignment to trends and splits the arguments over two continuation lines. It collapses the lambda body onto the capture line, which means the column limit is probably wider than the old wrapping assumed. The same reflow applies elsewhere, so I run the formatter over those files too rather than hand-editing only this one. That covers the long translate call in TrendReportHelper::paintPage and the QCOMPARE calls in TestTrendCli.

Nothing semantic changes. The action text, the capture list, the openTrends arguments and setObjectName("actionTrends") all stay identical. The existing tests, which may find the action by that object name, should pass unchanged. No new test is needed beyond checking that the formatter's check reports clean.